The preview playback test collects the frame number from each drawn payload into a list of ints, even though each payload is a byte string and the frame number is its first byte. That mixed typing makes the expectations read oddly. The frame list should keep the payload's own byte type, so it matches what the engine actually sends and the checks compare like with like.

The fixture's drawn() helper goes through engine->payloads, pushes payload[0] of each one into a std::vector<int>, clears the payloads and calls engine->take(). Every payload is a bytes value, so each frame number is widened from a byte element to an int. The tests then compare against std::vector<int> literals: {0, 0, 1, 3, 89} for the clock-driven sequence and {1} after a restart. The widening adds nothing, and it hides the fact that a frame index travels as a single byte. I'll have drawn() build and return bytes, and change the two expectations to bytes literals. That is simpler than writing casts at every comparison or keeping int and converting later.

As for range: the progress bar range here is 90, so the highest frame is 89, and every expected value fits in a byte. I will not cover frame counts beyond one byte here. What bytes is exactly still needs a quick check, because the brace literals only build if bytes accepts small integer values. The empty() checks on drawn() work unchanged on bytes. The tests should still pin the same frame order, the same bar position and the same stop behaviour. Only the element type changes.